The regression metrics kernel test carries its own copy of the check helper, its failure counter, its NaN and infinity constants, and the end-of-run "all ok" logic. That boilerplate is probably duplicated across other plain test programs. It should come from one shared place so every test reports failures and exits the same way.

Right now the test file defines kNaN and kInf in an anonymous namespace. It also keeps a global failures counter and a check(bool, what, a, b) that prints "FAILED %s (%lld, %lld)" and increments the counter. main ends by returning 1 if anything failed, and otherwise prints "all ok" and returns 0. Probably every similar test has this same scaffolding, so any change in format or exit behaviour would have to be made in each one. I'll move it into a shared header, plain_checks.hpp, which I'm assuming the other test files can include too.

In this file I pull in check, kInf and kNaN with using-declarations, so the existing call sites and near() stay as they are. main then returns plain_checks::close(). That function needs to give the same result as the current code: nonzero when any check failed, "all ok" and 0 otherwise. A small test should confirm that one failing check still makes the program exit nonzero through close(). It should also confirm that check's default arguments and its message format are kept.